When saving the component database fails on the hosted platform, nobody learns why, only that it failed. Two processes saving at once can also overwrite each other's work. Failures should carry a readable reason, and saves should be serialised across processes.

Today the hosted files class only reports a bool from ReplaceWith, so a missing folder, a folder sitting on the target name or a failed rename all look the same. It also has no lock at all. The Files interface is gaining a virtual LastFailure that defaults to empty and a Lock that by default grants every lock at once, which fits only the in-memory case. If the hosted class kept those defaults, hosted saves would quietly go unlocked. So I override both here and give the class a lastFailure_ string to back LastFailure.

ReplaceWith clears that string first, so a success leaves it empty. Lock returns a unique_ptr<FileLock>, or null when the folder is missing or the name is a directory. A backup name taken by a folder should now be skipped, not treated as a failure. Tests should check the message texts, an empty LastFailure after a success, and that a second Lock times out while the first is held and succeeds once it is released.